When a test fails because the verifier flagged a violation, the TearDown failure message gives only the rule name, with no explanation of what went wrong. The failure output should also include the violation's message text, so the reported problem can be understood without rerunning under a debugger.

The fixture's SetUp installs a violation handler through ksim::SetViolationHandler. The handler takes violationMutex and stores only v.rule in violations. In TearDown, TakeViolations() collects whatever was recorded, and the EXPECT_TRUE output prints the first entry. That entry is just the rule, so v.message is dropped. The violations vector is probably used elsewhere to check for expected rules, so I should not change what it holds.

I'll keep a second vector next to it. Under the same lock, the handler also stores the rule and the message, joined with ": ". TearDown then prints the first of those entries when it fails, and an empty string when there are none. One edge case needs care: if a test takes its expected violations, the messages vector still holds their text. The failure line could then describe an earlier, expected violation rather than the unexpected one. I will probably need a look at whether TakeViolations should clear messages too.